The container reader tests build the same three-track Matroska file three separate times: once for the whole-file read, once for the damaged-file cases and once for the huge sparse file. Each build costs real time, so the suite runs slower than it should for what it checks. The wanted outcome is that the file is made once and that one test covers every text track in a single pass, what broken files still give, and the bounded reading of a 10 GiB sparse file. Every existing expectation should still be checked.

Today ContainerReaderTest is a fixture that holds a test::MediaFolder, and each of its three TEST_F cases calls makeThreeTrackMkv on "film.mkv" again. EveryTextTrackInOnePass and BoundedReadingOfAHugeSparseFile use the default form, and BrokenFilesGiveWhatCanBeRead passes 20. The fixture shares no state between cases, so every case pays for a fresh build. I want a single TEST whose local MediaFolder builds the file once with 20 and keeps the returned path. The whole-file scan, the mp4 check, the noisy and cut variants, and the truncate-and-bound section all then run against that one file. Keeping the fixture with a static shared file would be the other route, but a local folder in one test is simpler and needs no setup or teardown hooks.

The order matters. The whole-file scan has to come first, while film.mkv is untouched. The broken-file section reads it into whole and makes its variants from a copy. I still need to check that those variants, the replaced and the emptied one included, are written under other names rather than over film.mkv. Otherwise the truncate to 10LL << 30 would extend a damaged or empty file instead of a real container. The first section now scans a file built with 20 rather than the default. So I need to confirm that the expected shown(scan) text and the fileSize / 20 read bound still hold, or adjust them.

Merging costs some isolation. An ASSERT failure early on now skips the later sections. I accept that, because every section depends on the file having been built anyway. The test name and the comment above it should say what the single case pins down: every track read in one pass, non-empty tracks and a bounded bytesRead for broken inputs, and reading that stops at the limit, or when told to, with the tracks read so far.